In the departure table view, the dataset that holds the 发车表 rows is called `led`. The name says nothing about what the dataset holds, so the view is hard to read. It should be named after the departures it lists. This matches a wider effort to give unclear names plain meanings, for example in the festival fare dialog.

`DepartureTableView` takes a `ClientDataSet&` named `led` and stores it as `led_`. `dataSet()` returns it. `open()` closes it, points it at "Select * from 发车表 order by 发车时间" and opens it against the server. `refresh()` and `writeField()` both reload it after they write, and `writeField()` also reads the current 车次 from it. The name `led` is unclear and does not tell a reader it is the departure listing. I'm renaming the constructor parameter and the member to `departures` / `departures_`. A pure rename is enough. I'm not wrapping the dataset in a new type the way the festival fare dialog now takes a table object, because this view touches the dataset in only a few places. It also already owns the SQL that uses it.

Behavior stays the same. The constructor signature keeps its types, so callers that pass arguments by position need no change. Only the header and the .cpp that use the member change together. I should still grep for any other place that refers to `led_`. No new test is needed. The existing departure view tests should still build and pass.